The JSON reader that fills a beam document has three problems. JSON nested arbitrarily deep is read with no limit at all. A "type" or "kind" that is a whole number too large for 32 bits is quietly cut down to some other value instead of being refused. A "remark" that is not a string fails with the JSON library's own error rather than our usual message. Malformed input should always be refused with a clear message that says which load it concerns. It should never be silently changed, and absurd nesting should not be read through to the end.

Today DocumentFromJson calls nlohmann::json::parse with no callback, so any nesting depth is accepted and the whole tree is built before any check runs. ReadInteger only asks is_number_integer() and then calls get<std::int32_t>(). That means 4294967297, or any integer outside 32 bits, turns into a different value with no complaint. The remark is read with Load.value("remark", std::string()), which throws nlohmann's type_error when the field is a number or an object. That error is not our Exception and carries the library's wording. Errors in ReadNumber and ReadInteger also never say which load they came from. Only the NUL-in-remark check builds " (荷重 N)" by hand.

For depth, I could scan the text for brackets before parsing, but that means handling strings and escapes myself. nlohmann already reports a depth with each parse event through parser_callback_t. So I'll pass a callback that throws when an object_start or array_start arrives at Depth >= MaxDepth, with MaxDepth = 64. That refuses the input as soon as the parser opens the level, rather than after reading everything. The throw is our Exception, not a nlohmann::json::exception, so it passes through the catch in the wrapper unchanged. It reaches the caller as "JSON の入れ子が深すぎます (64 段まで)" and is not rewrapped as "JSON を読めません". I'll put parse, callback and catch into a small Parse function so DocumentFromJson just takes a const Root.

For integers, the subtlety is that nlohmann stores non-negative integers as unsigned and reports them as integer too. I'll test is_number_unsigned() first and compare the uint64 against INT32_MAX, then for signed values check the int64 against both INT32_MIN and INT32_MAX. That needs <cstdint>. Floats such as 1.5 or 1.0 stay refused, because neither branch accepts them. The message should state the accepted range, not just "not an integer", since an out-of-range integer is now the likelier cause.

For the remark, a ReadText helper returns empty when the key is absent and throws our Exception when the value is not a string. For load context, a Place(Index) helper gives " (荷重 N)" with N one-based, or nothing when Index is -1 for the document's own fields. ReadNumber and ReadInteger take an optional Index defaulting to -1, so the root calls for "type" and "L" stay as they are. The load loop passes Index to every field, and the NUL message reuses Place.

The header comment on DocumentFromJson should list what is now refused. It should name nesting deeper than 64 levels, a field of the wrong type, and a "type" or "kind" that is not a 32-bit integer. The make command in the tool reads its JSON from standard input and hands it to DocumentFromJson inside Data.Update. Its error handling probably just prints Exception messages, but that still needs a look so the new messages reach the user.

Tests should pin the bounds exactly. An array nested 64 levels should parse and 65 should fail with the depth message. "kind" should accept INT32_MIN and INT32_MAX, and refuse INT32_MAX + 1, INT32_MIN − 1 and 4294967297 with the range message naming the load. A fractional kind should be refused. A numeric remark on the second load should report "(荷重 2)" as our Exception and not the library's error.